The heartbeat validation contract documented on HeartbeatProblem covers only a rule's IPv4 target_ip. Forwarding now also serves IPv6 clients, and reports will carry a target's IPv6 address and the client families a rule serves. The documented bounds should say how those new fields are checked, so agent authors know what is accepted.

The comment above HeartbeatProblem lists every field form the check enforces: target_ip empty or an IP address, private_ips addresses, counter names, ports and latencies. Rule reports are gaining target_ip6 and families, and the checker now rejects a target_ip6 that is not an address. It also rejects more than two families and any family other than "ipv4" or "ipv6". The comment is the declared contract, so leaving it as it is would misstate what a heartbeat may hold. I fold target_ip6 into the existing target_ip clause rather than add a separate sentence, because both follow the same rule.

Families are phrased as "at most two of" the two words. The checker counts against a limit of 2 and checks each entry's value, but it does not require the two to differ. The same sentence then wraps onto new lines. The tests should pin down several cases: a valid target_ip6 with both families passes; "fd00::5 x" is reported at target_ip6; "ipx" is reported at families[1]; three entries are reported as more than 2 entries.